The tests that load the built plugin bundle through the host use generic suite names such as BadStates, States, Parameters, Factory, ParameterText and HostOrder. In reports and filters they cannot be told apart from other tests that check the same areas directly, and a clash of suite names in one test binary would break the run. I want every suite that goes through the bundle to carry a name that marks it as a bundle test. Then they can be selected or excluded as a group, and future suites cannot collide with them. Test behaviour should not change.

In this file the fixture BadStates derives from BundleTest. Its SetUp prepares an instance, and five TEST_F cases use it. They cover short streams, a stream that fails part way, a null stream on every side, trailing bytes after the record, and full-length noise. The fixture lives in an anonymous namespace, so the C++ type itself cannot clash at link time. GoogleTest, however, registers the suite name globally. If another suite named BadStates exists in the same binary with a different fixture class, GoogleTest probably refuses it at run time, because all tests in a suite must share one fixture. Even without a clash, a bare name like BadStates gives a filter nothing to hold on to when I want only the tests that go through the loaded bundle.

The fix is to rename the fixture to BundleBadStates and change every TEST_F that names it. The test bodies stay as they are, including the limits, the seed, and the expectations on Level. I could wrap the tests in a named namespace instead, but the suite name GoogleTest uses comes only from the first TEST_F argument, so a namespace would change neither filtering nor the clash. A prefix is the one change that reaches the suite name. I use the same Bundle prefix in every file that derives from BundleTest so that a single pattern such as Bundle* selects them all.

All the sibling fixtures need the same rename: States, Parameters, Factory, ParameterText and HostOrder, along with each TEST_F that uses them. Any scripts, CI filters or docs that name the old suites still need a look. No new assertion is needed. The check is that the suite lists under the new names, that every test still passes, and that a Bundle* filter picks up exactly the bundle tests.